When the command line's -p, -b or a host:port target is rejected, the tool just fails and gives no reason. Someone scripting downloads cannot tell a port that is not configured from one whose device is unplugged, or a baud rate the tool does not offer from a typo. "-p COM3" is also rejected even though "-p 3" works. The tool should accept both forms, in any letter case. Each refusal should say exactly what was wrong: the missing device path, the missing device behind a configured port, the unknown port, or the rate given along with the rates that are offered.

Right now HeadlessHost's SelectSerialPort, SelectBaudRate and SelectTcpTarget all return a bool. A port number always gets "COM" put in front of it, so "COM3" turns into "COMCOM3" and fails the PortIsListed check. A device path that starts with '/' fails when access reports that it does not exist. A baud rate fails when it does not match any entry in OfferedBaudRates. A TCP target fails on a missing colon, a leading colon, a non-decimal port, or a port outside 1–65535. In every case the caller only learns that something failed, so it can show nothing more useful than a generic error.

I want each of these to return a std::string instead: empty when the value is accepted, and the refusal text when it is not. That is better than keeping the bool and adding an out-parameter, or having the host print the message itself. The caller, AcceptTargets, can chain the checks with "if refusal is empty, try the next one" and show the first refusal through the host's ShowRefusal. The package check works the same way, through PackageRefusal. The CommandLineHost interface has to change to match, and so does any windowed host that overrides these methods. I still need to look at that host and at its callers.

Port naming moves into a free function, PortNameOf, declared in the header, so it can be tested and reused. It accepts "COM3" in any case, checked with strncasecmp, which needs the strings header, and it always gives back an upper-case "COM" prefix. It only strips the prefix when the input is longer than 3 characters. That way a bare "COM" still becomes "COMCOM" and is rejected as unknown, not turned into an empty number. When the name is not listed, I look up ReadSettingText("Ports", name) to tell apart a port that is configured but has no device present from a port nobody has ever configured. The two cases get different messages, and the first one names the device.

For the baud rate, I build a comma-separated list of the offered rates inside the same loop and put it in the message. For TCP, I build the refusal text once at the start and return it from both failure points. I also add a length check that allows at most five digits after the colon. Without it, a very long digit string could overflow strtol and saturate before the range check runs. Five digits are enough for 65535 anyway.

Alongside this, the host gets SetWaitLimit, and RunDownload passes waitSeconds_ on into CONSOLE_DOWNLOAD_OPTIONS. The console owner uses it to give up when no terminal answers. ShowRefusal, SetMessageBoxesEnabled and ErrorCount forward to the ConsoleUi, so the command-line code can talk to the host rather than the UI. The new string IDs (S_CL_DEVICE_MISSING_FMT, S_CL_PORT_DEVICE_MISSING_FMT, S_CL_UNKNOWN_PORT_FMT, S_CL_BAD_RATE_FMT, S_CL_BAD_TCP_FMT) need entries in the string table.

Tests should pin down several things. PortNameOf should map "3", "COM3", "com3" and "Com3" all to "COM3", and "COM" to "COMCOM". The selectors should return an empty string on success. A rejected rate should produce a message that lists every offered rate. A configured but absent port should name its device. TCP targets like "host:", ":80", "host:0", "host:65536" and "host:000080" should all be refused, the last one because of the length cap, while "host:80" is accepted.